Add-ons usually look elements up one by one in selection order, and each look-up in the model's element store can miss the cache. Large selections get slow. Look-ups made while walking the selection should get faster. A look-up must still return its own element, and a missing one must still come back as null, however the selection changes between calls.

At present both overloads of Model::Find just call elements.Find(guid). Each one pays the full memory cost of its look-up slot, even when the caller is obviously iterating selection.Items() in order. I want to notice that pattern cheaply and prefetch the slot of an element a fixed distance ahead. I plan to keep a mutable selectionWalk index and compare the guid with the item after it. If it doesn't match, I'll check the front of the selection so a fresh walk resyncs at 0. Anything else returns without touching anything, which keeps random access at two comparisons. I'm not doing a full search of the selection, since that would cost more than it saves.

The edge cases are a selection that shrinks or empties between calls, which the next < size and !empty checks cover, and a prefetch index running past the end. The prefetch only warms the cache. It must never decide what Find returns, and elements needs a Prefetch method. The test should switch selections between look-ups, including an empty one and a reordered one, and check that each guid finds its own element and that an unknown guid still gives null.